Every failure that carries a number is reported today as a drive fault. That covers file errors, question-database engine errors (30xx) and imaging/scanner codes (200xx). Because of this, a database number can match a drive-number test, and the scanner path cannot tell its own codes apart from a file error's number. The database, drive and imaging failures should be told apart by kind, while still being shown to the user as "Error n:description".

Right now Error has one numbered kind, DriveFault. number() aborts for any other kind. text() formats only that kind as "Error %1:%2". IsMissingDiskError checks isDriveFault() and then compares the number against one mixed list: 52, 53, 57, 71, 76 together with 3024, 3044, 3051. Since everything numbered is a drive fault, a numbered error is matched without any check of where it came from. The engine code, Recordset and the open helpers all build DriveFault for 30xx numbers. I'm adding DatabaseFault and ImagingFault kinds. A hasNumber() check lets number() accept all three numbered kinds, and text() formats the three the same way.

Missing-disk detection now matches each number only with its own kind, using is(kind, number). That keeps 3024 from counting when it arrives as a drive fault. It also keeps a 5x/7x number from counting when the database raises it. I'm adding a DatabaseFault(int) overload that takes its text from DriveErrorDescription, so callers keep the same messages. The database creators, DatabaseFaultText and the scan's code lookup all need to move to the new kinds. Tests should check the text format for each kind, the kind-specific missing-disk matches, and that number() still aborts for refusals.